Starting the database connection in the background can race with the construction of the Qt application object. Qt's plugin loading is not safe beside that construction, so startup can break at random. Driver plugins should be ready before the background thread opens any connection.

Today startConnecting in TPubDM reads the store and zd parameters and then starts m_connecting. That thread calls tryOpen, and Db::open calls QSqlDatabase::addDatabase there for the first time. So Qt loads the QSQLITE or QPSQL plugin on the worker thread, possibly while the application object is still being built on another thread. Qt's plugin loading is not safe beside that construction. The way out is to load the plugins first on the calling thread. The comment I am adding also notes that this thread is known to Qt (as the main thread, if it is the first) before the worker is. I don't want to open a real connection early, since that would block the caller. Instead Db gets a static loadDriver that adds a throwaway connection and removes it again. The plugin library stays loaded, so the worker only creates its driver from it.

I load the store's driver, and the zd driver only when it differs, to avoid a second pointless round. For SQLite, loadDriver also resolves the busy-handler setter from the plugin. That lookup waits on the dynamic loader, so it should happen before the thread starts. The dlsym lookup replaces the direct sqlite3 link, so a PostgreSQL-only program never loads SQLite. A test should pin down two things: a connection still opens from the background thread after this early load, and SQLite connections still get their busy handler.